The main window opens taller than its nominal size because the menu bar and the line tool bar heights are each added on top of it. The stated minimum and starting sizes should include all the chrome. Separately, quitting with the port open should release a held break first, just as any other close does.

Right now the constructor reads lineToolBar's size hint and adds that height to both the 700 minimum and the 750 starting height. installMenuBar then grows both again by the menu bar's hint. The result is that the real window never matches the numbers written in the code, and it grows by however tall those bars render on a given style. With the line controls now sitting in the menu bar's corner, I can drop both adjustments. setMinimumSize(1000, 700) and resize(1100, 750) then cover the menu bar, its corner controls and the status bar, and the traffic row absorbs the difference. Both places have to change together, or the menu bar height would still be added.

The destructor calls serialPort->close() directly, which bypasses the path other closes take. If a break is being held, the line could be left asserted. Before closing, I let lineToolBar do its closing step so the break is released, and only when the port is open. The capture flush and close stay as they are. A test should open the window and check that its height is exactly 750 and its minimum height is 700. It should also destroy the window while a break is held and check that the break is released.